When POCAVEL_UPDATE_PUBKEY holds bytes that are not valid UTF-8, the settings do not treat it the way every other deployment variable is treated. Such a value cannot be a usable key, so it should read as unset, and the built-in default update public key should be used.

The settings reader takes POCAVEL_SERVICE_URL, POCAVEL_WEBSITE_ORIGIN and POCAVEL_API_KEY from the environment, and an empty value falls back to the default. Per the expected behaviour, a value that is not UTF-8 should also count as unset. The update public key probably goes through a separate path that keeps or rejects the raw bytes instead of falling back to the default. I need to check how shell::settings() reads POCAVEL_UPDATE_PUBKEY and send it through the same "unset if empty or not UTF-8" helper the other variables use. I don't want a special check just for this key.

For the test, I first need the real default. I get it by calling settings() with the variable explicitly unset inside a nested scope, so the test does not hard-code a key. Then I set the variable to a prefix followed by invalid bytes and assert that update_public_key equals that default. The other settings should still resolve as before in the same call.